The receive results for ping and config datagrams are a plain enumeration whose values convert silently to integers, and callers and tests still compare them against 0, 1 and 2. That hides meaning and lets mix-ups with ordinary ints compile. Make the results a distinct, strongly typed kind that callers must name explicitly.

Today PingReceive is an unscoped enum, and its comment says callers may still hold its numbers as such. The socket tests do exactly that. NextDiscovery and NextConfig return int, and they loop while the result is 0. The drain test collects results into a vector of int and compares them against literals like {1, 2, 1, 1, 1, 2, 0, 0}. Nothing stops a result being mixed up with a byte count or a bool. I'll make it an enum class with Nothing, Ignored and Taken. The numeric values stay at 0, 1 and 2 for readability, but the comment about callers holding numbers goes away.

Because scoped enums don't convert to int, the compiler will flag every use that has to change. That covers ReceiveDiscovery and ReceiveConfig, the switch statements in ProcessReply and AskOnce, and the tests. The test helpers must return PingReceive, and their vectors and expected values must use the enumerators. Inside the existing switches each case just needs its new name. The tests should still check the same sequences of results, now spelled by name.